The test that checks no caption is cut off in any language measures button text and the room a button has with its own private helpers. The application code that sizes and lays out buttons probably measures the same things on its own. If the two measurements drift apart, the test can pass while real captions are clipped, or fail for text that actually fits. The test should measure text width and caption room exactly as the application's layout code does, so its verdict reflects what users see in every translation.

Right now this test file defines two local helpers. textWidth builds a QFontMetrics and takes the larger of horizontalAdvance and boundingRect().width(). captionRoom builds a QStyleOptionButton from the widget, asks the style for the SE_PushButtonContents sub-element rect, and subtracts 2 pixels. windowTexts uses captionRoom for TSpeedButton and QPushButton captions. Check boxes and radio buttons get a room of -1 because their text sits beside the mark. The NoCaptionIsCutInAnyLanguage test compares textWidth against that room.

The trouble is that these rules live only in the test. The code that sizes buttons needs the same notion of how wide a caption is and how much room a button gives it. Keeping two copies invites them to disagree. I am moving both functions into a shared layout unit under widgets/, with the header widgets/layout.h and the namespace layout, and calling layout::textWidth and layout::captionRoom from here. I could keep local wrappers that forward to the shared code, but that adds indirection and nothing else. Qualifying the calls directly makes it clear the test exercises production measurements.

Once the helpers leave this file, the QFontMetrics, QStyle and QStyleOptionButton includes are no longer needed here, and the new header takes their place. The shared unit has to carry the same semantics. That means the max of advance and bounding width, and the content rect minus the 2-pixel margin. Otherwise the test's thresholds quietly change. I still need to check that the layout unit is built into the test target and that the application's sizing code actually calls these functions. If it does not, sharing them buys nothing.

Behaviour of the test itself should stay the same. Speed buttons and push buttons are checked against their style content rect, and the -1 room still skips check boxes and radio buttons. Running the language sweep after the move should give the same results as before. The same expectation then guards both the test and the layout code that now relies on these helpers.